When a dictionary file is damaged partway through, the pop-up dictionary quietly serves only the words before the damage, and the user never learns that the rest is missing. A file padded with zeros past its damage may also make the load queue huge numbers of empty entries. The user should be warned, with the file's path and the number of words kept, and the load should stop cleanly at the damage.

Today `LoadDictionaries` hands the file pair to `loader_->Start` and, in the callback, clears `Loading` and sets `Loaded` when either direction loaded. A partial load looks the same as a full one. To warn, I need the dictionary to report that its last load stopped at damage. So `TDicLoad` gets a `Damaged()` flag, and the reader gets a `Broken()` flag. A failed `ReadEntry` counts as broken only when more than the trailer's bytes remain, because four or fewer leftover bytes are the normal end of the file. An empty headword also ends the load as damage. No dictionary has one, and a tail of zeros would otherwise read as millions of them.

In the session callback I capture the file pair by value, since `files` is a pointer that may not outlive the async load. For each of Forward and Reverse that is non-null and damaged, I show a warning. It uses `UiTexts::DictionaryDamaged`, filled with the native-separator path and `Count()`. A missing dictionary stays silent, as before. Tests should check that a dictionary with two entries followed by zeros triggers the message with a count of 2 and still finds "dog". The format tests should check the flag for each kind of tail, including cut headers, which count as damaged.